The build fails under GCC 12: it emits a false overlapping-copy warning on string concatenation built with operator+, and warnings are probably fatal in our build. The fix must clear the warning. The names given to damaged files set aside must stay exactly as they are, and the same holds for the fault-array test response.

In KeepAside, each candidate name for the aside copy is built in one expression. It joins a std::string made from kDamagedSuffix with a conditional: nothing for the first copy, or "-" plus std::to_string(copy) for later copies. GCC 12's restrict/overlap analysis sees the inlined operator+ and wrongly decides that source and destination may overlap. The code is correct, but the compiler warns. I can't silence the warning with a pragma without hiding real cases elsewhere. Instead I build the suffix step by step. I start a std::string from kDamagedSuffix, append "-" and the number only when copy > 1, and then add the result onto the path. This yields the same names for every copy from 1 to kMostDamagedCopies. The first copy still gets no number, which is the edge case to keep.

The sample service's fault-array response uses the same "[" + ... + "]" pattern, so it needs the same treatment there. A short comment at each site explains why appends are used, so nobody turns them back into +. Tests should check the aside names for copy 1 and copy 2, and that the fault-array body is still one account inside brackets.